The SCPI server keeps a client connection open forever, even when the client has gone silent. Only four clients can connect at a time, so a few forgotten or dead connections can lock everyone else out. The server should close a connection that has been quiet for a while and is not waiting on anything. The timeout should be settable with a `--idle` option in seconds, with 0 meaning never and a sensible default.

Today ParseServerOptions knows `--help`, `--version`, `--device`, `--settings`, `--listen` and `--port`, and it refuses any other name as an unknown key, or as an extra argument if it does not start with '-'. ServerOptions has no field for idle time, so the network side has nothing it could use to drop a silent client. I add `idleSeconds` as a uint32_t to ServerOptions, defaulting to 300. I parse `--idle` the same way `--port` is parsed, with ParseDecimal, and I refuse a leading '+'. I cap the value at one week, 604800 seconds, because with no upper bound a value could overflow once it is turned into a time duration later on. I want the error text to read "ожидается число секунд 0..604800" and to show the value the user gave, matching the style of the `--port` messages. The usage text gets the new option, its default, the meaning of 0, and the four-client limit that makes the option matter. The code that actually closes idle connections, which must skip a client that is waiting for a measurement, probably lives in the server loop and still needs a look.

In the option tests I want both the "--idle 0" and "--idle=60" forms to parse. I check that the default is 300. I also check that "-1", "1.5" and "604801" are each refused with the exact message. The operator== is defaulted, so the Accepted rows compare the new field without any extra work.